Opening a text or CSV file with a very long field made entirely of characters that split typed text into pieces, such as a megabyte of slashes or of quote marks, makes the date and time guessing do work in proportion to the whole field. It eventually gives up and keeps the text, but only after breaking the entire field apart. Such fields should load as plain text without that cost, because no date or time is ever that long. Ordinary entries like 1/2/2020 must still be read as dates.

Today `Tokenize` walks the entire entry and builds a `Token`, each holding its own string, for every digit run and every separator except a blank that follows another separator. It then does a second pass to drop blanks that sit next to other separators. Only after all of that does `ParseTypedNumber` check `tokens.size() > 16` and reject the entry. So a field of a million slashes or quotes produces about a million tokens plus a cleaned copy, only to be thrown away. The limit is right, but it is applied too late.

I'll move the limit into `Tokenize` and have it return an optional that is empty when the entry has more tokens than the limit, stopping as soon as that is certain. The hard part is the cleaning pass: blanks can disappear later, so counting every pushed token could reject an entry whose cleaned form fits. I'll count only tokens that are not blanks, because those are never dropped. Once that count exceeds the limit, the cleaned result must also exceed it. A run of spaces already collapses into one blank as it is read, so it costs little. After the loop I repeat the check on the count, and after cleaning I check the cleaned size, since blanks that survive between numbers can still push it over. That keeps the old rule of rejecting more than 16 tokens exactly. I'll also name the limit instead of leaving a bare 16 at the caller, and move tokens into the cleaned vector.

`ParseTypedNumber` has to treat an empty optional the same as an empty token list. Any other callers of `Tokenize` still need a look. A test should open a CSV with a megabyte of slashes in one field and a quoted megabyte of quote marks in another. Both should come back as their text, and a following 1/2/2020 should still display as that date.